The readers for the text and binary massif formats repeat the same loop over and over: read a count, then for each record create a new object, fill it from the stream and append it to its owning list. This happens for galleries in a sheet, for sheets, reference points, cross-section points and the recycle bin. The copies are slightly different from one another, so they are tedious to audit and easy to break when a record type changes. I want a single shared way of reading "n records into a list" that both formats use, with no change to the files produced or accepted.

Today TFiche::LitTexte, LitMassifTexte and their binary counterparts TFiche::LitFlux and LitMassifBinaire each spell out the same pattern. They get a count from LitCompteTexte or LitCompte, then run a for loop that does std::make_unique of the record type, calls LitTexte or LitFlux on it, and moves it into Galeries, Fiches, References, Coupe or Corbeille through ajoute. A few loops do more inside the body. The text sheet loop reports progress through fenetre.Progression and PourcentFiches and then skips a separator line. The text recycle-bin loop also skips a line. The binary sheet loop reports progress as well.

Only the read step and those small extras differ between the loops, so I'll add a template helper in the shared header, next to PourcentFiches. It takes the ListePossedee<T>, the count, and a callable that receives the new record by reference along with its index. The helper owns the make_unique / fill / ajoute sequence, and each call site keeps only what is specific to it. I pass the index because the sheet loops need i for the progress percentage. I'm using a lambda rather than a member-function pointer for the read because the callers have to capture the stream and sometimes the window. A pointer to LitTexte couldn't carry the progress and SauteLigne extras.

Ordering has to stay exactly as it is. The record is filled before it is appended, and in the sheet loops the progress call and the line skip happen after the read and before the next record. Because the lambda runs before ajoute, progress is now reported just before the sheet lands in the list rather than just after. Nothing observable should depend on that, but I'll keep it in mind. In the text reader the f.SauteLigne() that comes before the sheet and recycle-bin loops stays outside the helper, as does the f.Version < 1005 early return. For counts of zero or less the loop body never runs, which matches the old for loops. Inlining the count expression into the call keeps the evaluation order the same, because the count is read fully before the loop starts.

The raccourcis loop that follows uses emplace_back on a different kind of container, so it does not fit this helper and stays as it is. Both the text file and the binary file have to move together, so the helper goes in the header both include.

For tests, I want round trips in both formats to pin this down: write a massif with several sheets that each have galleries, plus references, cross-section points and a non-empty recycle bin, then read it back and compare counts, order and contents. A text file at a version below 1005 should still stop after the cross-section points. Progress should still be reported once per sheet, with the final call at the completion value.